The activity posts (TBCRAPOSTE) cannot be maintained from the application today. Each post has a label and a "facturable" Y/N setting, and users need a screen to list, add, rename, delete and mark posts as billable or not. It should look and behave like the other simple code lists, such as civilities and statuses, so that activity reporting has a maintained list of posts to draw on.

The simple list dialog already handles a code and label pair, with optional creation and update stamps read from fixed grid columns 2 to 5. Its form even has a Facturable check box, which the constructor simply hides. Posts are almost a simple list. The only extra is a Y/N flag, so I'd rather extend SimpleList than write a separate form. I'm adding an optional flagCaption and a writeFlagged callback that also takes the flag. When flagCaption is set, the check box is shown with that caption. Its value comes from the query's last column, kept in a hidden FLAG column. The flag's display text goes in the column right after the label, which moves the stamp columns up by one. That is why stampCol() returns 3 instead of 2 for a flagged list. A private write(action) decides between write and writeFlagged, so validate and delete share one path.

Edge cases: the check box has to be cleared on reload and on a new entry, or a stale flag could be saved. A cell is checked only when it holds exactly "Y" after trimming. Lists without a flag must behave as before. Alongside this I'm adding UpdatePoste, postesList() and the "postes" screen registration. A test should load a flagged list, click a row and check both the stamps and the check box. It should then run insert, update and delete, confirming that "Y" or "N" is passed through.